The library says nothing about what happens when memory runs out, and in places it plainly misbehaves: an init dereferences a failed allocation, a writer copies into a buffer that never grew, and the file parser promises never to return NULL. We want one documented behaviour across the C API: no crash, no throw, no leak, and a caller who can tell that out of memory happened and why. Callers embedding the library in constrained devices need to rely on this.

The shared header today documents ownership and the sticky error flag, but the flag only covers parsers that reject input. sml_buf_reserve is described as always making room, and writers trust that: they reserve, then write straight through sml_buf_get_current_buf. If the growth fails, that pointer runs past the area. Likewise sml_buffer_init has no stated failure result. I could add an out-of-memory return code to every function, but the API is void-returning for writers and already has a sticky flag that callers check after a run of parses. So I reuse it: a writer that cannot grow the area writes nothing more of the element and sets error, the area stays as it was, and "there is room" becomes exactly "cursor + n is still at most buffer_len". Parsers fail as on bad input, inits return NULL, and _add functions release what they cannot store so ownership stays simple.

I write this once in the header's opening comment so every record inherits it, reword the comments on error, sml_buffer_init and sml_buf_reserve, and probably update the sequence, message, file and octet-string headers and the C++ wrapper's notes to match; writers should check room rather than reserve blindly. A test should inject allocation failures and check that the flag is set, the cursor never exceeds buffer_len, parsers return NULL without leaking, and an _add releases its argument.